The decode window keeps a decode's outcome in loose pieces: a report, a separate error code, signature and recipient lists. Its verdicts are recomputed from those pieces each time the report is shown. The command-line decoder and the tests do the same thing in their own way. I want one decode or detached verify to hand back a single complete result, records and verdicts together, that every caller takes as it is. The window, the CLI and the tests should then all show the same outcome for the same run.

Right now DecodeJob carries a DecodeReport plus a PGPError outcome. The window copies these into signatures_, recipients_ and outcome_. showReport then calls decodeVerdicts(signatures_, outcome_) when decoded_ is set. verifyDetached and decode each build their own shared job, SdkUse and completion lambda, and both call showPendingReport first. The SDK calls write into the job's PGPData through out-parameters. So the verdict logic and the bookkeeping are spread around, and the CLI rebuilds them separately.

I'll replace the report and outcome in DecodeJob with one sdk::DecodeResult. The window keeps a result_ member, and signatures() reads result_.records.signatures. showReport uses result_.records.recipients and result_.verdicts directly. Both entry points go through a shared startJob that takes a callable filling the job. That keeps the pending-report step and the completion handling in one place. Decode_PGPBuff and verifyDetachedBuffer now return the result instead of filling the job's PGPData through out-parameters. Progress and the stop flag are passed in a small watch value.

report_ still has to point at signerText_, ids_ and names_, so the constructor sets that up once. takeResult probably needs to fill report_ from the records. I'll check that decoded_ still means "a decode has ended" so verdicts stay hidden while one is pending. Tests should pin that a failed or refused run still yields sensible verdicts. They should also check that the window, the CLI and a direct fill of the records agree.